The settings-page tests and their neighbours each carry their own private copies of the same helpers: the fake desk they build the page on, the "session" that applies stored settings and shows the main window, the routine that reads the background a control actually paints, and a PNG-header builder. The copies are already nearly identical and are drifting apart, so a fix in one test file silently misses the others. I want these helpers to live in one shared place that every test uses, with no change to what any test checks or how it behaves.

Today this test file includes "fakedesk.h" and "settingstesting.h" and builds every case on FakeDesk. It also defines two of these helpers itself in an anonymous namespace. One is backgroundOf, which returns an invalid QColor when a widget does not auto-fill its background, and otherwise grabs the widget and reads the pixel at width minus 4, row 3. The other is a Session struct that owns a FakeDesk, takes an optional FakeDesk::Parts defaulting to All, calls applyStoredSettings on the page, shows the main window and waits for it to be exposed, and offers control and loginControl lookups by UTF-8 name. Another settings test has a character-for-character copy of backgroundOf, and the appearance test has its own near-copy of Session along with a pngHeader and crc32 of its own.

Duplication like this is the whole problem. There is no bug yet, but any change to how backgrounds are sampled, or to how a session waits for exposure, has to be made by hand in each file, and the appearance copy of Session has already lost the Parts argument and loginControl. I want one shared support header, settingsdesk.h, next to testenv.h. It exports backgroundOf and a SettingsDesk type that takes over FakeDesk's role under a name that says what it is for. It also exports a SettingsSession that holds everything the local Session did. The PNG builder goes into its own support header, since only the picture tests need it.

In this file I could keep a thin local Session struct that wraps the shared one. There is nothing to add here, though, so a plain alias, Session as SettingsSession, keeps every existing use unchanged without a second layer. The appearance test differs because it adds picture accessors, so it derives from SettingsSession. Both uses only work if the shared session keeps the optional Parts constructor with All as the default and both the control and loginControl templates. I have to carry those over exactly, or the missing-windows cases here stop compiling.

The edge cases are subtle. worksWithOtherWindowsMissing feeds SettingsDesk::Parts through QTest::addColumn and QFETCH, so the enum has to remain usable as test data. Whatever metatype declaration FakeDesk::Parts relied on has to travel with the type into the shared header. backgroundOf must keep sampling the same pixel and keep the invalid-colour answer for widgets that paint nothing, because swipe-page colour checks compare against exactly that. The session must still warn rather than fail when the window is not exposed.

Beyond this file, the other settings test drops its copy of backgroundOf and imports the shared one. The appearance test drops crc32, pngHeader and the QtEndian include. The same tidy-up probably reaches the stand-alone page driver, which builds its own DeskContext subclass, and the front-desk test, whose fixture plumbing duplicates other shell tests. Those are worth doing in the same pass. The build files need a look so the new support sources are compiled into the test targets and the old fakedesk and settingstesting files are dropped if nothing else still uses them.

For testing, the goal is that nothing observable changes. Every existing case should pass as it is: controlsAtTheirPlaces, comboBoxItems, boxesSideBySideInTheWindow, swipePageColourOrder, and both rows of worksWithOtherWindowsMissing. That shows the shared desk, session and background helper behave like the copies they replace. The picture tests using the shared pngHeader should likewise keep accepting and rejecting the same oversized headers.